When the control-channel faders are redrawn, the fixture information beside the faders disappears and stays missing. The selected fader also always gets the yellow highlight, even in threshold mode or trackerball pan/tilt. The redraw should restore the frame and highlight only when it belongs.

In draw_control_channel_faders the title strip is filled with kBlue, which paints over the bank's frame beside the faders. After that, build_fader_panel runs when a fixture is current. It probably skips redrawing that frame when programmer::fader_panel_kind already matches the bank shown, so the frame is lost. Resetting fader_panel_kind to 0 after the fill and the title drawing should force the next build to draw it again, whatever bank is showing. I reset it whether or not current_fixture is -1, so a later build also redraws. I still need to check how build_fader_panel reads that field.

The other fault is the unconditional highlight_selected_fader(kYellow). set_edit_fixture_type already has the right rule inline: highlight in macro mode 1, or in macro mode 0 when neither threshold mode nor trackerball pan/tilt is active. I'll move that rule into selected_fader_highlighted and call it from both places, so the rule lives in one spot. Tests should pin down that the frame comes back after a redraw, and that no highlight appears in threshold mode or pan/tilt mode.